Opening a Matroska file and seeking into its middle is very slow. Matroska keeps its seek index (cues) at the end of the file, and the source only learns it on the first real seek. Until then the source knows only the keyframes near the start. So it reports wrong keyframe positions from `seekStart`, and it decides that reading on from the current position is cheaper than seeking. It ends up decoding from the start of an hour-long file to reach its middle. Seeks right after open should find the real keyframe, for example 1375 for frame 1400 in a GOP-25 file.

Today, when the container has its own index, open trusts it without checking. `readOnIsCheaper` uses it whenever `avformat_index_get_entries_count` is above zero. It asks `seekKeyframe(target)` and compares that entry's timestamp with the stamp of frame `at - 1`. For Matroska before any seek, the index holds only the keyframes read so far, all near the start. `seekKeyframe` for a distant target therefore returns an early keyframe whose timestamp is below the current position, and `readOnIsCheaper` says "read on". The public keyframe lookup has the same flaw: it reports that early keyframe instead of returning -1.

The underlying problem is that "the index has entries" is not the same as "the index reaches this frame". I want a helper, `indexCovers(frame)`. It computes the stamp a seek would aim at, which is `frame - kSeekLead` clamped at 0 and converted the same way `stampOf` does with `firstFrameNumber_`, `fps`, `timeBase_` and `startTime_`. It then checks that the last index entry's timestamp is at or past that stamp. It returns false when there is no format, no stream, no valid fps or time base, or no entries. I use it in three places. In `readOnIsCheaper` it replaces the entry-count test, so a short index falls back to the `kReadOnFrames` heuristic. In the keyframe lookup it yields -1 instead of a wrong answer. At open it triggers the cue read.

For the open path, I don't want to stop relying on the container index, or treat Matroska as a file needing a full `ScanPackets`; its cues are good, just unread. The cheap fix is what the demuxer already does on a seek. If at open the index does not cover the last frame (`frameCount - 1`), I issue `av_seek_frame` to `startTime_` with `AVSEEK_FLAG_BACKWARD`. That makes Matroska load its cues and leaves the read position at the start. Containers whose index already covers the file skip this. The `LacksSeekIndex` path is unchanged.

The test should build a Matroska file of 1500 frames with GOP 25 and open it fresh. `seekStart(1400)` should return 1375, the keyframe reached by aiming 16 frames early. A read at 1400 should match the OpenCV reference picture.